The form's window procedure must be edited for every new kind of child control. It knows only about WM_COMMAND, scroll and a few WM_CTLCOLOR messages, so WM_NOTIFY, WM_DRAWITEM and scroll-bar colouring never reach the control they concern. If something outside the form destroys its window, the next use builds it again and runs Form_Load a second time, while the skin GDI objects and font stay allocated. Wiring mistakes fail silently: a control declared after its form's window exists, or a click label or timer with no handler. The mouse pointer also goes wrong over labels and during window moves.

Today Form::OnMessage handles child notifications itself. It sends WM_COMMAND to Control::OnCommand, WM_HSCROLL and WM_VSCROLL to OnScroll, and four WM_CTLCOLOR messages to OnColor. Any other message a control sends its parent is dropped, and each new control kind means another case in the form. I want one path instead. I will work out which child a message comes from: lParam for the command, scroll and colour messages, hwndFrom for WM_NOTIFY, hwndItem for WM_DRAWITEM, with a null guard on the struct pointers. Then I give the whole message to that control through one virtual that returns whether it answered and what the result is. I run this after HandleMessage, so a form subclass still sees the message first. For colour messages a control with no brush answers "not handled", and the default colours remain. TextBox, CheckBox and the other controls must move to the new virtual. TextBox now also reads its onChange from its options.

The press logic (pressActive_, pressLabel_, pressButtons_, pressWasDoubleClick_, ResetPress, RaiseMouseButton) mixes Win32 capture handling with the rules for which label gets Down, Up, Click and DblClick. Those rules have nothing to do with Windows, so I move them into a router in a header the form now pulls in. The router returns a short list of routed events and says whether capture should start or end. The form only calls SetCapture or ReleaseCapture and raises each event in turn, so a handler that opens a menu or modal loop still runs after capture is let go. OnMouseMove should also drop a stale press when capture was taken away, as OnButtonDown already does. The router can then probably be tested without a window.

Destruction from outside currently clears hwnd_ so that Handle() recreates the window. That runs Form_Load a second time. It also leaves the skin DC, bitmap and brush, the control font and lastFocus_ in place. I will mark the form as destroyed, refuse to create it again, and free those resources. Skin cleanup becomes one helper shared with the destructor, because the old bitmap must go back into the DC before the DC and bitmap are released. Otherwise the selected bitmap never gets freed.

Wiring mistakes should be caught. In the Control constructor I check that the form's window does not exist yet and is not being created, because a late control would never get a child window. In Create I check that every click label has at least one handler. I also check that every timer with a nonzero interval has onTimer. These checks go through a handler in the shared win32 helpers. That handler writes a debug string and aborts only in debug builds.

For the pointer: SetMousePointer never set the cursor when it sat over a label. I will factor out an UpdateCursor that picks the up arrow over labels and pointer_ elsewhere, the same way WM_SETCURSOR does. A moving flag with its own pointer makes WM_SETCURSOR keep the move pointer over labels and controls until the move ends. The duplicated MouseX, MouseY, Instance, WindowText and class-registration code moves to the shared helper file, and both this file and the controls file include it.

Tests should check the following. A WM_NOTIFY or WM_DRAWITEM from a child reaches that child, and one with a null lParam reaches nothing. A colour message with no brush falls through. Handle() after outside destruction returns null and Form_Load stays at one call. Declaring a control after Show trips the wiring check. The press router gives Down, Up, Click for a plain click, and for a double click gives DblClick with no Click on the second release.